The newline search in LineReader::next works through raw byte pointers with memchr and pointer subtraction. That is harder to read and to check than the rest of the function, which already views the buffer as a string_view. We want the same search expressed in plain string terms: the same lines split out, the same trailing '\r' trimmed, and no behaviour change.

Today next() calls std::memchr on buffer_.data() + searchFrom over buffer_.size() - searchFrom bytes. It checks the result for nullptr, then turns the pointer back into an index by subtracting buffer_.data() and casting. The next line already builds std::string_view(buffer_) to take the substring. So I can do the search the same way with find('\n', searchFrom), which hands back an index straight away. Checking against npos replaces the null check, the two casts go, and <cstring> is no longer needed. Unlike this, the nearby cleanups elsewhere add explicit casts rather than dropping them.

Edge cases: find with searchFrom equal to size() returns npos, just as a zero-length memchr finds nothing. Embedded zero bytes still count as ordinary characters, because string_view uses the buffer's real size. Tests should pin that CRLF and LF lines split the same, that a final line without a newline is handled as before, and that a newline arriving after a refill is still found.